When a drop-down blob column shows a picture, the picker only displays it. There is no right-click menu and no clipboard handling, so a user cannot cut, copy, paste, clear, load, save or preview the picture from there, although the grid's image editor offers all of these. The picker should offer the same picture menu, with items enabled and shown by the same rules, and pick up the drop-down column's value as a blob. That way a picture edited in the picker can be posted like one edited in place. The two menus should not drift apart.

Today the picture menu exists only as the shared global menu. BlobContextMenu creates g_blob_menu and fills it from a fixed table: Cut, Copy, Paste and Clear with tags 1 to 4, a separator, Load and Save to with tags 5 and 6, a separator, and Preview with tag 7. Every item but the separators has an OnClick that calls BlobMenuClick, and OnPopup calls UpdateBlobContextMenu on MenuEdit(). UpdateBlobContextMenu mixes two jobs. It works out the state from a TDBProdiEdit (the TImageVision, whether ReadEditPicture yields a picture, CanEdit, whether there is a field, the vision's DisabledActions). It then applies the enable/visible rules and the separator logic to the global menu's items. None of that can serve the picker. The picker's picture lives in its own TImage, its clicks must act on that bitmap rather than on the field, and its menu is a different TPopupMenu.

I split the work along that seam. One function adds the nine items to any menu and routes a click to a callback with the tag. The other takes the menu plus three facts (HasPicture, CanEdit, a disabled set) and applies the same rules as now. Cut and Clear need a picture and editing. Paste needs a clipboard bitmap and editing. Load needs editing. Copy, Save and Preview need a picture. The item of a disabled action is hidden, and each separator follows the items after it. BlobContextMenu and UpdateBlobContextMenu then become thin users of these two, so the grid's menu keeps its behaviour. I could copy the item table into the picker, or reuse the global menu there. But copies drift, and the global menu's OnPopup and click handler are bound to MenuEdit and the field.

One rule does not fit the three-fact signature: without a field every item was hidden through has_field. Rather than add a fourth parameter, UpdateBlobContextMenu passes a disabled set holding all seven actions when Field() is null. That hides every item, and through the separator logic the separators too, which matches the old result. With a field it passes the vision's DisabledActions, or an empty set without a vision. The skip condition changes from tag 0 to any tag outside 1 to 7. kActionOf has eight entries and is indexed by tag, so a menu that one day carries other items cannot read past its end.

The picker itself lives elsewhere. It builds its own menu with a click handler that edits the picture view's bitmap. On popup it passes whether that bitmap is non-empty, whether the edit can edit, and an empty disabled set. It also gets clipboard shortcuts and posts the kept value when left without posting. For the posted value to be a blob, TDropDownBlobVision needs the same LoadEditValue as TImageVision, which types the value ftBlob from the first blob field. I lift that body into a free function declared in the header. TImageVision::LoadEditValue forwards to it, and the drop-down vision can call it too.

The header also needs the new declarations, a TPopupMenu forward declaration, and probably a look at whether std::function's header is already included there.

Tests should pin several things. On the grid, UpdateBlobContextMenu should hide every item and separator for an edit without a field, and keep honouring a vision's disabled actions. In the picker, the picture menu should enable only Copy, Save, Preview and Load (or the editing ones) as the picture and editability allow. Ctrl+X and Ctrl+V should change the picture and enable and focus OK, and OK should post a BMP whose bytes the field then holds. Leaving the text mode by Escape, OK or Cancel should keep or drop the typed text as the options say.